Text-to-RTF layout quietly depends on a process-wide text-encoding setting. When the block builder builds each line, that setting decides how many output columns each character takes. Results therefore change with global configuration, and tests have to pass a null encoding to get stable behaviour. RTF text is kept as Unicode, so every character should count as exactly one column, whatever the global parameters say, and the layout code should no longer depend on that global state.

Right now `block_builder::buildBlocks` reads `globalParams->getTextEncoding()` when `globalParams` exists and threads the resulting `UnicodeMap*` through `buildRotationBlocks`, `TextBlock::buildLines`, `TextLine::joinWords` and finally `TextLine::buildText`. There it fills `columns` with running encoded offsets. A Unicode map adds one per character. A non-Unicode map adds whatever `mapUnicode` writes into an 8-byte buffer. A null map leaves every column at zero, including `encodedLen`. So the column numbering comes from a global the RTF writer has no reason to care about, and the null case quietly collapses all columns to zero.

Since the text stays Unicode, the simplest honest rule is one column per character. I'll drop the parameter from the whole chain rather than pass a fixed Unicode map, because keeping the pointer would leave the global dependency in place. In `buildText` I'll fill `columns` with 0..len using `std::iota`, which needs `<numeric>`, and set `encodedLen` to `len`. Then the `GlobalParams.h` and `UnicodeMap.h` includes and the `UnicodeMap` forward declarations can all go. The test helper that calls `buildLines(nullptr)` needs updating, and any other callers of these signatures still need a look. A test should pin down that a line of N characters gets columns 0 through N and `encodedLen` equal to N, including an empty line with a single zero column and non-ASCII text.